The calculated-total memo is invisible to the rest of the system. Scripts and the object inspector only see its plain-memo properties, so a report author cannot read or change which aggregate it computes, which data band it follows, its filter, its reset and grand-total behaviour, or its initial and aggregate expressions. A user-defined aggregate also cannot read or update its own running value, and scripts have no way to restart a total. Meanwhile, memo settings that mean nothing for a total, such as stretching and word wrap, are still offered.

Today TRMCalcMemoView adds only a constructor, stream loading and saving, and GetValue on top of TRMMemoView. Every property lookup, every entry in the inspector list and every script method call falls through to the memo base class. None of the total's own state is reachable by name: DBCalcType, DataBand, ResetAfterPrint, Filter, IntalizeValue, AggregateValue, the TotalCalc and CalcNoVisible bits in Flags, the OutBigNum bit in Flags2, AvgCount and CalcValue. I need to override SetPropValue, GetPropValue, DefineProperties and DoMethod and declare them in the class.

The mapping is mostly direct, but a few rules belong in the setter. DBCalcType is clamped to 0 through 5, matching the six enum names from rmdcSum to rmdcUser, so a script cannot store an undefined kind. A grand total never restarts. Turning TotalCalc on therefore clears ResetAfterPrint, and setting ResetAfterPrint while TotalCalc is on stores false. Turning TotalCalc off again does not bring back an earlier ResetAfterPrint, which I accept. TotalCalc uses bit 0x2000 and CalcNoVisible uses 0x4000 in Flags. OutBigNum uses 0x08 in Flags2. Count reports AvgCount and is read-only. CalcType is a placeholder string that only opens the calc editor through RMEditorHooks.CalcMemoEditor, so writes to it are ignored.

CalcValue is the delicate one. A user aggregate's expressions need to read and assign the running value. I only accept writes when RMPreparedMode is set and the owning report, if there is one, is on its FinalPass. RMPreparedMode probably marks an actual build rather than design-time editing. Limiting writes to the final pass probably keeps a first pass of a multi-pass build from leaving a stale running value. I still need to check how the accumulator resets between passes. Reads go through GetValue(), so a saved per-page value wins over the live CalcValue when SavedIndex is in range.

For the memo properties that don't apply (Stretched, WordWrap, AutoWidth, MasterMemoView), I considered letting them pass through to the base class. I'd rather remove them from the inspector with DelProperty, ignore writes to them, and return Null on reads. That keeps an older script that happens to set them from failing, while making clear they have no effect. DataBand is listed as an enum, probably so the editor can offer band names. The setter takes any string.

There is one change outside the class. Bare names in an expression resolve against the current view, so accumulateCalc has to set R->curView_ to the calc memo while it evaluates the memo's expressions. It then restores the previous view with a scope guard, so an early exit or an exception cannot leave the wrong view current. The script method RESET just calls Reset() and returns Null. Any other method name still goes to the memo.

Tests should pin down these cases:
- DBCalcType clamps 9 to 5 and -1 to 0.
- After TotalCalc is set true, ResetAfterPrint reads false and stays false when set.
- TotalCalc, CalcNoVisible and OutBigNum toggle only their own bits.
- Count and CalcType ignore writes.
- The four hidden memo properties are missing from the property list and read as Null.
- A CalcValue write outside prepared mode, or on a non-final pass, leaves the value unchanged.
- A user aggregate whose expression refers to CalcValue by its bare name accumulates correctly over a data band.
- RESET restarts the total.